Two places read WAV files: the host's readWav, which loads 32-bit float audio, and decodeWav, which accepts 16-, 24- or 32-bit PCM or 32-bit float and averages the channels. Each has its own copy of the RIFF chunk walk: header check, "fmt " parsing including the extensible sub-format, odd-size padding, and cutting a short "data" chunk to the bytes present. The two copies have already drifted. Locating the format and sample data should be written once, in the shared host header next to readLittleEndian, so both readers agree and a fix in one reaches the other.

Both readers loop from the 12-byte RIFF header over 8-byte chunk headers. They read the id and little-endian size, clamp the body to what the file holds, and skip by size plus one pad byte when the size is odd. A "fmt " chunk of at least 16 bytes yields format, channels, sample rate (readWav only) and bits per sample. When the format is 0xFFFE and at least 26 bytes are present, the sub-format at offset 24 replaces it. The copies differ at the "data" chunk. decodeWav only takes it once channels is non-zero. readWav takes the first one it meets and throws "is not 32-bit float WAV" if no channel count has been seen yet. readWav also checks the RIFF/WAVE magic, and decodeWav probably gets the same check only once the walk is shared.

I'll pull out only the layout-finding part: format, channels, sample rate, bits, data offset and clamped data length. I'll leave decoding to each caller. readWav wants raw floats and decodeWav mixes down PCM, so a shared decoder would need options that fit neither well. The helper returns an optional, which matches decodeWav's style. readWav turns an empty result into a Failure. The format constants live on the layout struct so callers can compare against them.

The helper follows decodeWav's rule: a "data" chunk seen before any usable "fmt " is skipped, not accepted. That changes readWav a little. A missing data chunk, a bad header, or data ahead of fmt now all give one message, "is not a WAV file with audio data". The float and 32-bit check still gives its own message. readWav no longer needs its readLittleEndian using-declaration. The header needs optional and string_view included.

Tests should cover: rejection of short or non-RIFF input; a fmt chunk under 16 bytes being ignored; an odd-size chunk before "data" being padded correctly; the extensible sub-format applying only when 26 bytes are present; a truncated data chunk giving a dataBytes clamped to the file end; and a data chunk ahead of fmt being passed over. Both readers should decode the same fixtures as before.